Some commands build a filtered view of the volume's deleted files, and that view always comes out one fixed way: there is no choice about whether named NTFS streams appear in it. Some commands need to leave them out. Others, such as recovery, need to keep them and write each stream as a separate file beside its parent. Existing callers should keep today's result.

Right now BuildSelectedView checks the filter criteria, builds the volume, and then emplaces the view from the tree root, the `all` flag and the criteria. Nothing else is passed, so whatever ListingView does with named streams is fixed for every caller. Recovery is being taught to write streams as FILE_STREAM, and it reads a resident stream's data by the stream's name. That means whether streams show up has to be a decision each caller makes. The simplest way is to pass a `streams` bool through BuildSelectedView into the view's constructor.

In the header I give the parameter a default of `true`. Current callers then compile unchanged and keep streams, on the assumption that true matches what the view does today. ListingView needs a constructor that takes the extra argument, and that still needs a look. Tests should check two things: with `streams` false a deleted file's named streams are dropped from the view, and the default still lists them.